After a sign-in, the store's local row can keep a change made here that is still waiting in the sync queue. To learn whether that happened and what the row now holds, the login flow has to query the queue and then re-read the row. The refresh should report this itself, so the login can show the kept store directly.

Today refreshStoreDB returns the replaced row's id, which no caller uses. StoreProvider::login then calls the public StoreModel::changeWaiting, which queries sync_history, and afterwards syncGetStore to fetch the row it kept. refreshStoreDB already reads the previous row and works out keepLocal, so it knows both the answer and the row it writes. The login's extra queries repeat that work, and they could probably disagree with it if the queue changes in between.

I will have refreshStoreDB return std::optional<QVariantMap>: the written row when keepLocal held, nullopt otherwise. changeWaiting then moves into the model file's anonymous namespace, and the header declaration goes. The login merges the returned row's non-null fields into the service map, skipping password, exactly as before. A test should sign in while a queued store change exists and check that the shown store carries the local values. With no queued change, the service's values should show.